The CLI `image` command reads a project differently from the other commands. A file that is no project at all, such as an empty file or binary data, can slip through as an empty project. Bitmaps named without a folder are not looked up in Lib\Graphics either. `image` should open projects the way the GUI and the other commands do.

CmdImage builds its own ConsoleMessageBox and ReadContext and calls ReadProjectFile. When that returns null it prints CannotOpen and exits with 1. It never calls LocateBitmapFiles, so bitmap fields named without a folder probably stay unresolved and get reported as missing files. The reader now returns a ProjectRead with a status that separates CannotOpen from NotAProject. The old null check no longer fits that type, and it would give the wrong message for a file with no section.

I'll use the CLI-level OpenProject(args[0], io) that info, save, render and download now share. Presumably it goes through Workspace::OpenProject, which locates bitmaps under Lib\Graphics, and it reports why a file was refused. A failure then returns 1, as before. I won't duplicate the status check in this command, because each copy of it could drift apart. Tests should pin two things. An empty or binary file should exit with 1 and get a not-a-project message. A bitmap named without a folder should be found and not listed as a missing-file warning.